The menu code spells out every picture's folder and file name itself ("src/Img/menu/", "sel_j3_2.bmp", the "player Na.bmp" sheets), and it assumes a 640 x 480 window in several places. The tool that draws those pictures and the game's start-up code repeat the same names and size separately. If one copy changes and another does not, a picture goes missing or a screen is drawn at the wrong size. Each picture's name and the screen size should be written down once and shared by every user. Separately, the menu should still work, just less smoothly, when its off-screen picture cannot be allocated.

Right now this file builds every path by string concatenation from a local PASTA constant: the menu background, the credits, rules and pause screens, the "chooseplayer", "integrantes", "instrucoes" and "sairdojogo" labels with their "_2" highlighted twins, the "img1".."img6" digits, the "sel_0".."sel_6" frames, and the "sel_jN" portraits. BGselecao also carries its own table of six "src/Img/Jogo/player Na.bmp" sheet names. The 640 and 480 literals appear in Composicao and in every full-screen copy. The picture generator repeats the same names to decide which file to paint, and the start-up code repeats "bg_carregando.bmp" and the window size. Nothing ties these copies together. A renamed file or a new size has to be caught by eye in every place.

The fix is to pull picture names and screen measurements into shared data headers, next to the layout table. The layout table currently lives under classesControle, and every reader of it, this file included, has to include it from its new home. I would rather not just move PASTA into a shared header and keep concatenating in each caller. That still leaves the "_2" suffix convention, the "img"/"sel_"/"sel_j" prefixes and the 1-based numbering spread across callers, which is exactly the kind of detail the generator and the game disagree on. So the names should come from functions keyed by what the picture is. That means a menu item with a highlight flag, a digit by number and highlight, a frame by index 0–6, a portrait by number and taken state, and a player sheet by number. Fixed screens become named constants. The generator can then loop over the same keys the menu loads, and its local struct that shadows the word Item needs a different name.

A few index conventions need care. Digits and portraits are 1-based in the file names, while the loops run k from 0, so I pass k + 1. Frames keep index 0 as the empty frame and 1..6 as the per-player cursor. Selecao's choice is 0-based, so the sheet lookup takes getEscolha(i) + 1. TelaMenu's digits used to go through Par::carregar with a bare name. With items now keyed by an enum, digits do not fit that path, so I load their normal and highlighted halves directly.

Composicao calls create_bitmap and then clear_to_color without checking the result, so a failed allocation crashes on the first draw. I want it to hold the bitmap in the shared owning wrapper instead. That wrapper probably frees it with destroy_bitmap and is not copyable, which makes the hand-written destructor and deleted copy operations unnecessary; I should confirm that it is. When the buffer is null, get() returns screen, so every screen draws straight onto the display, and mostrar() does nothing. The user then sees the drawing happen but still gets a working menu.

Beyond this file, main's loading screen and mostrarAteEnter take the shared names. mostrarAteEnter changes to accept a std::string. The window is opened from the shared width and height, and its failure message should no longer hard-code the size. LegendaTeclas works out its key margins with its own arithmetic, which moves to the layout data, and its includes move to the new header locations. Any other user of the old layout header or the old main/ paths still needs a look.

A test should pin down that every name the generator produces matches what the menu, selection screen and start-up code ask for. It should also check that the sheet names for players 1–6 are still "src/Img/Jogo/player 1a.bmp" through "player 6a.bmp", because later level loading consumes them. The highlighted and unhighlighted names for each item must differ. Finally, a Composicao whose allocation fails should draw to screen without crashing.